Agents often pass absolute paths to the test-mapping tools, get_tests_for and get_code_for_test. Today those paths never match the repository's relative paths, so the tools find nothing. An absolute path inside the repository root should name the same file as its relative path, including when it is reached through a symlink to the root. A path outside the root should still find nothing.

Right now handle_get_tests_for and handle_get_code_for_test pass request.path straight to repository.get_tests_for and repository.get_code_for_test. The repository is keyed by root-relative paths, so an absolute path like /work/repo/src/models/user.py finds no entry. The same gap exists in every other tool that takes a path: imports, related files, symbols, listing, and the understanding targets. The fix is one shared normalizer, quarno::fs::request_path(path, repo_root), used by all of those handlers. The recommended-tests handler used composite::index_path for this. I want a single path-mapping helper so that each tool resolves paths the same way, and a per-handler fix would let them drift apart.

In this file both handlers call request_path with repo_root before querying. Relative input should pass through unchanged. A path that reaches the root through a symlinked alias must resolve to the same relative path. A path outside the root should come out as something that matches nothing. Response building stays as it is. The test should run each path-taking tool three ways, with a relative path, an absolute path, and an absolute path through a directory symlink to the root, and expect identical results. An absolute path outside the root should find nothing.